When a folder-finding test case fails, the report is split across three separate checks, so one must piece together which of app folder, data folder or installed flag went wrong. The report should show the whole found result against the whole expected result in one place. The case struct should also be shorter to read.

The parameterized test FindingTheFolders builds options from a FolderCase, calls app::findFolders, and then checks f.appDir, f.dataDir and f.installed with three separate EXPECT_EQ calls. When a case goes wrong, the output gives one message per field that is off. Often only one field is off, and then the reader sees nothing about the other two. I want a single comparison that prints found and expected side by side. Comparing a std::make_tuple of the three found values against a tuple of tree.at(c.appDir), tree.at(c.dataDir) and c.installed does that, and gtest prints both tuples on a mismatch. I keep this over writing an equality operator for app::Folders, because that would touch the production type just for a test. It also needs a printer so the failure is readable. The file probably needs <tuple> included, unless it already comes in through another header; that needs a look.

I also fold the FolderCase members into two declarator lines. The first holds the name and the inputs, the second holds the found appDir and dataDir, with a short comment. Field order is unchanged, so the aggregate initializers in the INSTANTIATE_TEST_SUITE_P table stay valid as they are. The test still checks exactly the same three values, so no case changes its meaning.